The table mirror's interface still carries UI-event names such as boardMouseDown, cardimagesMouseDown and button_drawClick, and it passes bare ints for seats, rack slots, board cells and tiles. Callers cannot tell a seat number from a slot from a tile code. The mirror should speak in game terms and typed values. The test helper that drives it has to keep working against that interface.

The mirror is being reshaped. The board press becomes pressBoard(press, cell), which takes a cell value built from column and row. The rack press becomes pressRackTile, which takes a rack slot wrapper. mySeat now returns a seat object rather than an int, and the rack and rack positions now hand back tile and slot objects. This test fixture, MirrorFeed, still talks to the old surface. It pushes bare ints from rack().at(...) and slotAt(p), calls boardMouseDown and cardimagesMouseDown, and passes t.mySeat() straight into msg::yourtiles and msg::nextplayer. None of that compiles once the mirror changes.

I keep the fixture's own helpers taking and returning ints, so the many tests written against board(col, row), card(slot) and rackTiles() stay as they are. Unwrapping happens at the edge. I call code() on tiles and number() on slots and seats, and I wrap with RackSlot(slot) and a {col, row} cell when pressing. The message builders still take int seats, so they get mySeat().number(). The tests should still show that a rack press followed by a board press produces the same pending moves, and that the rack order read through rackSlots() matches what it did before.